On window managers like Openbox, restoring a maximised main window does not reliably give back the size it had before maximising. The frame the window reads just after restoring may still be the maximised one, and the manager's reports arrive in varying orders. Restore should return the pre-maximise size every time.

Today `applySizeLimits` sets the minimum size from `minimumClientSize()`, which subtracts `frameMargins()` from the minimum outer size. While maximised it already skips this, because a maximised frame (often a title bar alone) says nothing of the normal frame. The trouble is the moment right after a restore. The frame read then may still be the maximised one, so the minimum comes out too large. The manager keeps to the last minimum it was told and restores to a grown size. Skipping one more step would not help, because the frame can arrive at any later move or resize.

So I'll keep a `RestoreSize` member in the header. `noteRestoreSize` records the size and whether the window is maximised or full screen. I call it in `changeEvent` on every state change, so a maximise is noted before the manager's resize, and also in `applySizeLimits`. The minimum is then bounded by what was noted. The test should feed state, frame, move and resize steps in several orders, including the normal frame arriving before the state. It should check that restore gives back the pre-maximise size and the 783×631 minimum.